The processor-time timer test can fail even when the timer works: its reference point is taken after the timer has already started, so the measured elapsed time can look shorter than the interval the timer fired on. The test should check a bound that always holds for a correct timer.

Right now RealClockCountsProcessorTime builds the Timer and calls Every(1000.0) first, and only then reads clock() into start. The timer's own starting point is therefore earlier than start. When Every(0.01) finally fires, the processor time measured from start can be a little less than what the timer counted. That makes the final check that clock() - start is at least CLOCKS_PER_SEC / 100 racy for a correct timer. The 10-second guard on the loop has the same skew, but it is only a safety limit, so the skew does no harm there.

The fix is to read start before the Timer exists. Then any interval the timer sees lies inside the interval from start, and the bound holds. I add a comment saying this ordering matters. With start taken first, I also make the final check strict (EXPECT_GT). That presumes Every fires only once more than 0.01 s has passed, so I still need to confirm in Timer's firing condition that it uses a strict comparison. Otherwise the stricter check adds its own flakiness. I leave the busy loop and the 10-second guard as they are.